The lounge handler's tests drive the car only through the test rig's own request path, so nothing proves that race control's actual link to this program can stop and release the car, arm the watchdog, and keep it quiet with heartbeats. We want an end-to-end test in which race control's real client connects to the running server and exercises those lounge actions. When heartbeats stop, the watchdog must halt the car with the stop reason "connection_lost". This guards the safety path that race stations depend on against drift between the two sides.

The existing tests in this file build an ApiRig, register WsLoungeHandler, and check the resulting channels and state through the rig's own request helpers. That covers the handler's logic. It does not cover the client race control really uses. RaceStationLink has its own URL format, connection handling and callback-based send, and if its event names or reply shapes drift from what WsLoungeHandler expects, no test would catch it. The stop, release and watchdog path carries the safety weight, so that is the path I want exercised through the real link.

I'll add a test slot, raceControlDrivesTheCar, that starts the server and the car and opens a RaceStationLink at RaceStationLink::urlFor("127.0.0.1", api.server.serverPort()). It waits for isConnected. The link's send is asynchronous with a (bool ok, reply, error) callback, so I need a small synchronous wrapper, raceRequest. It sends, waits up to 5000 ms with QTest::qWaitFor, and returns the reply data, or an empty object on failure or timeout. An empty result then fails the comparisons clearly instead of hanging the test.

The sequence runs as follows. With throttle at full, CH2 (ch(1)) reads 1811. action_lounge_stop should reply with stopReason "operator", and after a few ticks CH2 sits at 992 while the controller is still running: the stop holds neutral, it does not shut down. action_lounge_release should reply with stopped false. Before checking that full throttle gives 1811 again, I move the axis to -1 and tick, then back to 1 and tick. I suspect release only frees the car after the pedal has passed back through a non-throttle position, so I put that step in deliberately.

For the watchdog, set_lounge_watchdog with enabled true and timeoutMs 500 should reply with watchdog true. Five heartbeats 200 ms apart must each answer exactly {"stopped":false}, and the car must stay at 1811 after a tick. Then I go silent and wait up to 3000 ms for loungeSettings().stopped to flip. That relies on the controller's own watchdog tick rather than any rig tick, so real wall time has to pass; qWaitFor does that while still pumping events. After that, CH2 should be 992, get_lounge_state should report stopReason "connection_lost", and live.running should stay true. Timing is the fragile part: 200 ms intervals against a 500 ms timeout leave some margin, and the 3000 ms upper bound keeps the detection check tolerant.

At the end I close the link. The link is created with new and no parent, so it is never freed; I'll check whether the class expects a parent or deleteLater, though for a test it is probably acceptable. The test also needs the racecontrol/racestationlink.h include and a using declaration. It probably also needs the test target to link against race control's sources, which I still have to check in the build files.